The new-contact dialog does not follow the phone's own alphabet. Letters the phone has, such as Greek capitals or "{" and "€" from its extension table, are refused or mangled, because the checks run on an 8-bit conversion of the typed name and number. The name field also counts every character as one, while an extension-table character takes two of the phone's 16 places. The dialog should accept and save exactly what the phone can store, refuse the rest with the usual balloon, and stop typing once the name fills the phone. A longer name filled in by the program should be kept whole and still be shortenable.

Today `TUpisImenik::Validate` takes the name in UTF-8 for `IsValidName`, but it converts the number with `ToAnsi`. It also passes `ToAnsi` of the name, number and position to `PhoneEngine::CanSaveEntry`. `Button1Click` builds the same ANSI strings and checks `CanSaveEntry` on them before saving. The engine's comment says the typed checks want UTF-8 so that an unsupported character is reported instead of being turned into "?". Running the save check on converted text defeats that: a character the conversion cannot hold is probably judged by its replacement, not by what was typed. In the other direction, a phone letter like "Δ" has no place in Windows-1252 at all. The name field is capped with `setMaxLength(16)`, which counts UTF-16 units, but the phone counts septets, and "{" or "€" cost two.

My plan is to run every check on the text as typed. `Validate` passes the UTF-8 name, `ToUtf8` of the number and `ToUtf8` of the position to `CanSaveEntry`, and `IsValidNumber` also gets the UTF-8 number. `Button1Click` does its `CanSaveEntry` check on UTF-8 first and returns early if it fails. Only after that does it convert to the engine's 8-bit text, which is safe by then because every character is one the phone has. The engine side renames the parameter to `utf8Name` and gains `PhoneEngine::NameLength`, which returns the septet count of an 8-bit name. Whether `parlenko::CanSaveEntry` really treats its input as UTF-8 and accepts extension characters still needs a look on the engine side.

For the length, I keep `setMaxLength` as a cap on plain characters, since no name in the phone can be longer than 16 characters anyway. On top of that I add a small `QValidator` on `ImeEdit` that counts septets through `NameLength(ToAnsi(text))`. I choose a validator over trimming in the change handler so that typing simply stops at the limit and the cursor never jumps. The validator must not destroy a longer name that the program fills in, for example from the contacts exchange. `setText` does not go through the validator, so such a name arrives whole. The validator remembers the septet count after each `textChanged`. It accepts an edit when the new count is within the limit or lower than the previous one, so an over-long name can be shortened but never grown.

Edge cases: an edit that keeps the count the same on a name that is already too long is refused, which is acceptable. A name of sixteen plain letters blocks any further extension character. Counting `ToAnsi` text is fine inside the limit, but a letter the phone lacks may count oddly. It still gets refused by the `CanSaveEntry` check and shows its balloon.

The tests should pin the following. "Ana" plus "ć" keeps "Snimi" off, with "ć" listed in the balloon, and the balloon stays while the number is retyped. "Ené Δ{" saves and is written with the phone's codes, not with "?". A row containing "@" still appears. A name filled in from the contacts exchange, then changed to include a letter the phone lacks, keeps "Snimi" off.